The child windows (notes, calculator, alarms, calendar, database) and the add-alarm dialog all read and write the shared desk state through a global accessor, Module1::Desk(). Each window should instead be handed the desk state it works on when it is created. This makes the state a window uses explicit, and makes each window testable with its own desk.

Today the factory table builds each child form with almost nothing. Form2, Form13 and Form9 take no arguments, Form4 takes only the calculator registers, and Form5 takes only the window and alarm hosts. Inside, Form2 keeps its notes text in Module1::Desk(), Form9 takes the data file path from it, and Form5 and Form6 touch the defined and weekly alarm slots through it, via a `using Module1::Desk`. The factory lambdas already receive a Context, so I add the desk to it and pass `context.desk` into every constructor. ChildForm's constructor takes the desk, and a `desk()` accessor replaces the global call. Form6 gets its title string rather than a window kind, so it keeps its own `m_desk` reference. Form5 hands that reference on from `desk()` when it opens the dialog.

I still need to check that ChildForm's header, the Context struct and the code filling it (probably the main window) are changed to match. Any other callers of these constructors need the same update. The one-argument constructors become explicit. A test should build each form against a separate desk and confirm that notes text and alarm slots land in that desk, not in the global one.